When tests step the engine with FrameDriver, input and audio are updated before the engine clock moves on by dt. Audio therefore works against the previous frame's time, not the stepped one. Anything in audio that depends on engine time, such as a sound's minimum start interval, then behaves one frame late or inconsistently under stepping. Stepped frames should hand audio the same current time the root tick sees.

Today a FrameDriver step bumps frameNumber, follows modes and decides whether the engine is working. If it is, it calls pInput->update (when bUpdateInput is set) and pAudio->update with no argument. Only after that does it compute frameDuration, move the TimeKeeper on with setSteppedTime, and set frameTime. So audio updates before the clock has advanced for this frame, and it has to find the time on its own. Under stepping, that time is the old one. I want the clock advanced first. Input and audio then run inside the same `working` block as the root tick, and pAudio->update receives `now` explicitly. That way audio cannot read a stale or wall-clock time.

Passing `now` fits better than having audio query TimeKeeper or Kiv::frameTime itself, because the stepped time is already computed right there. The audio update signature has to accept a time. Kiv::frame probably needs to pass its own current time the same way, and I still need to check every other caller. The header comment should describe the new order. When the engine is not working, frameDuration stays 0, so the clock does not advance and input and audio are not updated, as before. A test should step twice with a sound that has a minimum start interval and check that replays are allowed or blocked according to the stepped time.